On a TLS connection, asking the common socket for ready-to-send events goes straight to the plain TCP socket. The TLS layer never learns that the caller wants writability. Ready-to-send notifications on TLS sockets should follow the TLS layer, which keeps writability requested while encrypted bytes are still waiting to go out. Otherwise pending output can stall or the caller gets notified at the wrong time.

Right now HXZCommonSocket overrides Send and Recv so they go through the TLS layer when m_tls is set. SendAsync is not overridden, so it falls through to HXZTCPSocketHandy::SendAsync. The raw socket's write interest is then toggled directly by the layer above. When that layer turns the events off, the interest probably gets dropped even though HXTLSHandler still holds encrypted bytes to flush. When it turns them on, the handler has no say in when the upper layer gets notified. HXTLSHandler already has SendAsyncImpl for exactly this request, so I route the call there.

I override SendAsync the same way Send and Recv are done. I take a local shared_ptr copy of m_tls so the handler stays alive through the call. If the handler exists, I call SendAsyncImpl and return true, since SendAsyncImpl returns nothing. Otherwise I defer to the base class. HXTLSHandler's comment also needs updating to say writability stays requested while encrypted bytes wait. A test should turn send-async off while TLS output is still pending and check that the bytes still get flushed. The non-TLS path should behave as before.